Before wiping a welder's memory, the tool cannot tell whether the local archive already holds the welder's newest fusion records, so an erase could lose data that was never saved. Erase should refuse, and say so with a distinct exit status, unless the archive is current for that welder.

The archive can search fusions by filter, by cells and by date/time/number, but it has no way to report how far the stored records for one welder reach. An erase guard needs exactly that: the latest archived date for a given type_line, which it can compare against what the welder reports. I will add a query on SqliteArchive that takes max(date_iso) over the fusions table for that type_line. It skips rows whose date_iso is empty, coalesces the result to an empty string, and maps "no row" or "empty" to std::nullopt so callers cannot mistake a missing history for a date. Using a single aggregate in SQL is simpler than pulling every hit through SearchFusions and scanning them in C++.

This relies on date_iso being ISO-formatted, so that the string max is also the chronological max. That probably holds, but I should check how it is written. The method also has to be declared on the Archive interface and in any fakes. Erase needs its own exit code for "not archived", and the recorder must not try to parse an erase reply as a table. Tests should cover an unknown type_line returning nullopt, rows that all have empty dates returning nullopt, and the newest date being chosen when several exist. They should also check that rows from another type_line are ignored.